While a cursor walks a table, the records it has already read ahead are served from memory. This process's own changes and any jump clear them, but a commit by another program shows only at the next refill. So a person stepping through records can see an old value, or a record another program has already deleted. Such commits should show within a step or two, and fast walks should still run at close to their current speed. Error messages should also name the table the way its users know it, not by this machine's file path.

Today a window is valid while the process-wide change counter behind changeCount_ still matches winChange_. That counter only moves for changes made through this engine in this process. Each jump also calls DropWindow. A commit from another connection leaves both untouched, so StepInWindow keeps handing out rows from memory until the window runs out and a refill goes to the file. With a window that grows toward kWindowMax, that can be many steps behind.

SQLite already reports this. PRAGMA data_version on a connection changes when some other connection commits to the file. I will prepare it once next to the window statements, record its value in winDataVersion_ at each fill, and have StepInWindow consult a new WindowUnchangedOutside before serving a row. The catch — noted in the header — is that asking takes a read lock on the file. Doing it on every step would throw away most of what the read-ahead saves. Dropping the window altogether would throw away all of it. So I only ask again once checkedAtMs_ is at least kDataVersionAgeMs (3 ms) old. No person steps faster than that, so a person always sees a fresh check. A program walking in a tight loop pays for the check only once every few thousand steps. The timestamp needs a steady clock that does not jump with wall-clock changes, probably via clock_gettime from <ctime>. A version that differs from the value at fill time drops the window, and the step then goes to the file. The new statement also has to be reset in the constructor's catch path and in the destructor before sqlite3_close_v2, like the others.

In the same pass I will make messages say what the user knows. The constructor takes a shownAs string, kept in shownAs_, and Fail, Prepare and Exec report that instead of path_. The caller builds it from the directory as the configuration or caller wrote it: a drive-letter path plus the table name, otherwise the bare name.

The test should use a real second process: a forked child with its own cursor. While the parent has q6 and q7 sitting in its window, the child changes q6 and deletes q7. The parent then keeps stepping back and forth and must see "changed" within a generous bound, seconds rather than milliseconds, so the test does not depend on exact timing.